The installer can only install for the whole machine. That forces an elevation prompt, and a user without Administrators membership cannot install at all. I want to be able to choose a per-user install with "--scope user" or "--scope machine". This should work in quiet mode and in the wizard. A misspelt scope must be refused before anything changes, so that a deployment script never installs somewhere it did not ask for. In the wizard, people who cannot elevate themselves should start on the per-user choice.

Right now this header only reads the run mode, the log file and the report pipe from the arguments. commandLineError refuses a "--log" without a file name in every mode, and unknown words only in quiet mode. installQuietly always relaunches elevated unless it is already elevated or is the elevated copy, and installProduct takes no scope. I'll declare requestedScope, which returns a scope only when the word after "--scope" is exactly "machine" or "user". It returns none when the option is absent or the word is wrong, so "USER" gives none, and commandLineError is what turns the bad word into an error. I'll also declare wizardScope, which falls back to machine unless the user cannot elevate with their own consent. With no scope given, quiet mode keeps defaulting to machine, and only the machine scope triggers the elevation relaunch. The header needs the InstallScope type from install/install_scope.h.

In the .cpp, "--scope" has to be added to the known switches. Then a following switch such as "--quiet" counts as a bad scope, and "--log --scope" still reports that the log needs a file name. The error text names the bad word, and the named word is empty when the word is missing. The install lock also takes the scope, so machine and user installs do not block each other. Tests should cover case sensitivity, a missing word, an empty word, a switch standing in as the word, and both defaults of wizardScope.